`tavro check` stops at the first problem in an input file and reports only that one. A file with several out-of-range values or missing rows takes one edit-and-recheck cycle per mistake. I want `check` to list every error the reader can safely get past, each with its file and line, in file order. The result code in its heading must be the one that `tavro run` on the same file would end with. `run` itself should keep stopping at, and reporting, only the first error it meets.

Today checkCommand resets the model and calls readInputFile with the file and kNoCurveDataFile. On any code other than kOk it prints one heading with the exit status name and the result code, then a single indented line from errorDetail(). The reader holds only one error detail and returns at the first failure, so `check` cannot say more than `run` does. For a file with four independent range slips, the user sees one, fixes it, and runs `check` again three more times.

Some errors leave the reader free to carry on. A value outside its allowed range, or a row that refers to a property or count that is not there, does not stop the parsing. A word where a number should be does stop it, as does a count above a capacity or the end of the file. So I am giving readInputFile an optional place to gather error messages. When it is given, the reader records the recoverable errors and keeps going. When it hits one it cannot pass, it records that one and returns. Without it, the reader behaves as now, so `run` still stops at the first error. A separate checker would be the other route, but it would duplicate every range rule and drift from what a run actually enforces.

The result code needs care. The reader's returned code is that of the last error, which may be a parse or end-of-file failure. A run, though, would have stopped at the first error, and every error before the last is a range error or a missing row. So when more than one error is collected, the heading shows kRangeError (105, "input data error"). Otherwise it shows the returned code. If nothing was collected, I fall back to errorDetail() so that errors raised outside the new path still print. The messages then follow, one per line, indented by two spaces. The doc comment in the header also needs to say that `check` now prints every error it finds.

There are edge cases around order and reach. A missing pile property on line 15 can only be detected once the properties on lines 18 to 22 are read. The reader should still list it before line 21's error, so the messages follow the file's order, not the order of discovery. If the reading ends inside those property lines, the line 15 check never happens and must not be reported. A count of point values that sizes the later lines can fail on the same line as the point-line count. Both should be listed, and the reader probably has to clamp that size to keep parsing.

The test builds bad files from kOnePile with replaced() and covers five cases: three range values plus a missing row, a missing row then a truncated file, range values then a non-number, a missing row then a soil layer count of 21, and an oversized values-per-line count. For each case it splits stderr into lines with a small linesOf helper. It checks that there is exactly one more line than expected errors and that the heading reads "tavro check: input data error (result code 105)". Each message line must start with two spaces and the expected prefix, and stdout must be empty.

Each case also runs `run bad.inp -q` and checks that it exits with kExitInputError and that its stderr holds the heading "tavro: input data error (result code 105)". Its output must contain the first expected error and not the second. That shows that collecting errors changes only `check`, and that the code `check` prints is the one a run really ends with.